Moving the pointer over the text or alphabet view redraws hundreds of cells. Each cell costs a font selection and a text output, and under Wine every font selected into a window's context triggers a search for X resource files, so hovering feels sluggish. Repeated cells should become cheap to draw, and repaints should stop selecting fonts into the window. A cell that is reused must look pixel-for-pixel identical to one drawn from scratch.

Today CellPainter::Paint selects the normal or bold face and draws the glyph for every cell, every time. TextView::DrawCell paints straight onto the window's canvas, and OnPaint walks the update region with the viewport shifted by scrollTop_. I plan to have the painter remember each look it has drawn: background, text colour, border, glyph and boldness. It keeps these side by side in one memory bitmap and blits a remembered cell instead of redrawing it, emptying the cache when the bitmap fills. I also plan a view-sized offscreen picture, drawn once and marked stale on scroll and Invalidate. Cells go into that picture and are then copied to the window, so fonts are never selected into the window's DC. If GDI can't make either bitmap, drawing falls back to the direct path. I prefer caching whole looks over caching fonts alone because the fonts are already made once per view, and the selection itself is the cost.

The risk is that a cached copy differs from a fresh draw, for example if the key misses a field or the copy is offset by a pixel. The test uses one painter for seven looks, five of which differ from the base in a single field: bold, glyph, background, text colour or border. The first look is the plain base, and the last is plain base again, so later looks may come from the cache. For each look the test compares every pixel of the cell against a brand-new CellPainter drawing on its own surface, and expects no difference.